The chat viewer's benchmarks measure the wrong things. The peak_mb counter for the first big open includes the process's one-time costs: worker threads, font and glyph caches, and the bubbles' first layout. That makes the memory target look harder to meet than it really is. The jump-to-date benchmark starts while the list may still be fading in, so it counts opacity-effect painting that belongs to opening the chat. Both numbers should report only the cost of the work they name, so regressions show up clearly.

Today the ViewerWindow constructor shows the window, waits until the viewer stops loading and serves the loop for 50 ms. It then hands that state over as the baseline. That window has only ever shown the one-message chat. Whatever Qt and our code allocate the first time a real chat is drawn therefore lands in the first measured open's resident-set growth. BM_JumpToDate only serves 20 ms before it picks a date. If the list is still cross-fading, every frame in that window goes through an opacity effect, and the GapMeter blames the jump for it.

For the baseline I'll add a warmUp step at the end of construction. It opens a small generated chat (chatFolder(200)) and waits until the list is showing and search is idle. It forces a viewport repaint so the bubbles really lay out and glyphs get cached, then serves past CrossFadeStack::fadeMs plus a margin so the fade has finished. After that it goes back to the "tiny" folder and waits as before. I'm keeping the warm-up chat small on purpose. A big chat would leave freed heap that the next open could reuse, and that would understate its growth. A warm-up in each benchmark wouldn't work, because the baseline has to be taken after it. The header comment should say what the baseline now excludes. I need the viewer_widgets header for fadeMs.

For the jump, waiting fadeMs + 100 instead of 20 is clearer than watching for the fade to end. It is tied to the constant, so it follows if the fade length changes. The date picker and backdrop sampler work elsewhere probably moves the jump's own cost around too, so the benchmark should isolate that cost. Nothing here needs a new test. The benchmarks should still run, and the peak_mb and max_gap_ms numbers should be checked against their targets afterwards.